The full-disk tests for saving a PDF report skip themselves unless the machine allows mounting a small tmpfs, which ordinary developers and most CI runners cannot do. The behaviour they guard, offering another place when the disk is full and leaving no half-written PDF behind, therefore goes unchecked almost everywhere. The same holds for the library export, reanalysis Save As and recording-stop tests. These tests should run on any machine, against each way a disk can refuse a write. The error message should name the actual reason in Portuguese. Skips that remain should say plainly what they need.

Today `AFullDiskLeavesNoPdfAndAnotherPlaceTakesIt` builds a `testsupport::FullFolder` and skips with GTEST_SKIP when `isMounted()` is false. In practice that means the test only runs as root. When it does run, it answers the save dialog first with a path inside the full folder and then with one in the fixture's `dir`. It then checks that exactly one message mentions "sem espaço no disco", that the refused file does not exist, that no `*.pdf*` sits in the full folder, and that the other file is a valid PDF. The logic is sound. The problem is that it rarely executes, and the library, reanalysis and recording fixtures have the same pattern.

The cause is that the only way of making a disk full is a privileged mount. I want the full-disk support to offer more than one kind of fault that can be produced without root. I will have `FullFolder` take a `DiskFault` and have `testsupport::diskFaults()` list the ones to try, with `SizeLimit` being one of them. The test then loops over every fault with a SCOPED_TRACE. Each fault is required to be ready: it asserts `isReady()` instead of skipping, so a fault that cannot be set up becomes a visible failure and never a silent pass.

Different faults fail with different errno values, so the message is no longer always "sem espaço no disco". I will check it against `full.reasonInPortuguese()` rather than a fixed string. That also pins down that the message carries the real reason.

The trickier part is timing. Filling the folder before the command runs is fine, but the second save answer lands outside the full folder. With a fault such as a process-wide size limit, that second write would also be refused. So the dialogs get a `whileOpen` hook that calls `full.makeRoom()` once a message has been shown. The full place says no once, and after that nothing is refused, just as if the other place were a different disk. After the trigger I call `makeRoom()` again and clear the hook, so later iterations and teardown see a normal system. Because the fixture is reused across iterations, I clear `dialogs.messages` each time and remove the written PDF at the end, so the next fault starts clean. The leftover check becomes `full.entries()` being an empty QStringList. That is stricter than a `*.pdf*` glob, because any temporary file left beside the target now shows up too.

The pdftotext skips are a separate annoyance. They stay conditional, but I will express them through a shared `AUDREL_NEEDS` macro from a new `support/NeededPart.h`, so every test states an external need the same way. Whether that macro skips or fails under CI still needs a look in the header I write.

The same loop, with the same hook, reason check and cleanup, goes into the library export, reanalysis Save As and recording-stop tests. The recording one probably needs distinct file names per fault, because its files persist. Tests must pin down, for each fault, that there is exactly one message naming the reason, that nothing is left in the full folder, and that the other place gets a complete file.